Relative file names are turned into absolute ones in two places, and the two disagree. The command-line name is joined to the start directory as text, so "." and ".." stay in it. Catalog opening resolves them but treats bare names its own way. One rule should apply everywhere, so a catalog reached either way gets the same absolute name for Save and the recent-file list.

Today setCommandLine in TMainWindow prefixes startDirectory_ plus a slash only when one is missing, and leaves "./" and "../" in the result. TCatWindow::OpenCatalog instead joins the name to fs.currentDirectory() and runs std::filesystem lexically_normal. For a "bare" name, one with no directory part and no separator, it first cuts it with FileNamePart, which probably drops something like a drive prefix. So "c:ibmnet.cat" could become a different name than the command-line path would give. I want a single AbsolutePath(path, dir) in the paths module that both callers use. The OpenCatalog special case goes, and a name such as "c:ibmnet.cat" is kept whole as an ordinary relative name.

The test should pin down the rules each caller relies on. A trailing slash on dir must not double the separator, "./" and "../" must resolve lexically, and a trailing slash on the path must survive. An already absolute path must come back untouched, so "/abs/../kept.cat" stays as it is. An empty path must stay empty, and an empty dir must leave the relative path unchanged. Both callers still check for an empty or absolute name themselves, but the function should handle those cases on its own anyway.